Text that begins with U+FEFF (ZERO WIDTH NO-BREAK SPACE) is silently lost in several places. A value, section or key name starting with it reads back without it. A capitalised key loses it. When converting back to UTF-16, it disappears wherever a megabyte chunk happens to begin with it. UTF-16 profiles with an odd byte count, or with a surrogate that has no partner, are still treated as convertible without loss, although converting them back would change the file. Every character should survive a round trip, and any file that cannot round-trip should be recognised as such.

Most places that turn stored UTF-8 into a QString call QString::fromUtf8. That function treats a U+FEFF at the very start of its input as a byte-order mark and drops it. In a profile, that character at the start of a slice is ordinary text. This affects the names compared in Name and sameName, the letters walked in inCapitals, the value returned by ReadSetting, and each megabyte slice that appendAsUtf16 re-encodes. The last case is the worst. A file whose text has U+FEFF exactly at a slice boundary would silently lose a character on write. inCapitals has a second route to the same loss: QString::fromUcs4 on a single code point probably strips it in the same way.

The UTF-16 reader, fromUtf16, already avoids this by building its QStringDecoder with ConvertInitialBom. I want one small helper that does the same for UTF-8. It will be a Stateless decoder with ConvertInitialBom, and every fromUtf8 call will go through it. A fresh decoder per call is fine, because every caller decodes one self-contained slice. Prepending the character by hand after checking the first three bytes would spread the same special case across five call sites. For the single letter in inCapitals, I will build the string from QChar::fromUcs4, which is a plain code-point-to-UTF-16 step with no BOM handling.

The second problem is the reversible flag in fromUtf16. Today it is set only from !decode.hasError(), and I doubt the UTF-16 decoder counts a lone surrogate as an error. Such a surrogate reaches the QString, and toUtf8 then cannot represent it, so the UTF-8 text no longer maps back to the original bytes. I will check each decoded chunk with isValidUtf16 and fold the result into the flag. A per-chunk check is sound because the loop already extends a chunk by two bytes when it ends in a high surrogate, so a valid pair is never split. A high surrogate at the very end of the file stays in the last chunk, where isValidUtf16 rejects it. The final assignment must combine with the running value instead of overwriting it.

An odd number of UTF-16 bytes has the same effect: a trailing half unit cannot come back. I will start the flag as utf16.size() % 2 == 0 rather than true, so the result does not depend on how the decoder reports a dangling byte. The byte-order-mark prefix stays as the first two bytes, as before.

Whatever uses reversible, probably the write path, will now refuse or handle differently files it used to accept. Those callers need a look to confirm the outcome is sensible and not a silent failure. The two-stage cap in ReadSetting is unchanged. It still decodes at most 4 * (longestSettingValue + 1) bytes before truncating with left. Keeping a leading U+FEFF means it now counts as one of those characters, which is correct.

Tests should pin down several cases. A value, a section name and a key that start with U+FEFF must read back intact and match case-insensitively. A new key beginning with it must be written with it kept. A UTF-8 file converted to UTF-16 must round-trip when U+FEFF sits exactly at a one-megabyte slice boundary. A UTF-16 file must not be marked reversible when it contains a lone high surrogate mid-file, a lone low surrogate, a high surrogate as its last unit, or an odd byte count. A valid surrogate pair straddling the chunk boundary must still be reversible.